The "回测权重…" button's tooltip still says the backtest only checks whether the current weights' picks beat all archived funds. The backtest now re-ranks each day's whole-market snapshot under the current weights and compares them against "一年最高" and "默认权重". The tooltip should say this so users know what they are running.

In HistoryController::addSettingsControls, the backtest button's tooltip says it uses the daily archive to test whether the funds the current weights pick can beat all the funds in the archive. The backtest has changed. Each archived day now carries a packed market snapshot, as the tests' new Archive helper shows, and a cumulative chart draws several series. So the old wording is out of date in two ways. It suggests only the archived rows are used, and it leaves out the comparison lines.

I only need to change the tooltip text, not the button's objectName, because tests look the button up by that name. The new sentence says three things: it re-ranks the whole-market snapshot by the current weights, it compares against all funds, and it compares against "一年最高" and "默认权重". Those two names have to match the labels the backtest dialog actually uses for its series, so I still need to check them against that dialog's code. The text is long, so I split the literal across lines. A test could check that the tooltip mentions both comparison names.